Tests can shrink the protocol pauses and ticks, but the serial link time-outs always keep their full length. These include the generous waits used while the loader writes flash, and the calibration command and save time-outs. A suite that runs many update and calibration jobs, some of which are expected to time out, stays slow as a result. Tests should also be able to shorten the link time-outs by a process-wide factor, separately from the pause factor.

Today ProtocolTiming keeps one atomic factor, timingScale, and that factor only touches pauses and tick waits. It is set through setScale and read through scale(). The link time-outs never pass through it. Calibration has its own LinkTimeouts struct and a local applyTimeouts that hands the five values to ComPort::setTimeouts unchanged. UpdateThread calls setTimeouts directly with five loose constants. So a test has nothing to hook into. I want one place where link time-outs are applied, so I'm moving LinkTimeouts and applyTimeouts into ProtocolTiming and adding a second factor, timeoutScale, with its own setter, setTimeoutScale. I keep it separate from timingScale because a test may want near-zero pauses while still giving replies a realistic window. Both setters clamp negative factors to zero.

Scaling needs care at the edges. A zero time-out means "not used" in these tables (read interval, write constant) and must stay zero. A non-zero value rounded down to zero would change what the time-out means, so scaledTimeout keeps any non-zero value at a minimum of 1 ms, using lround to round. The callers then change: Calibration's two tables switch to the shared struct, and UpdateThread applies jobTimeouts through ProtocolTiming. The scale() getter goes away, since nothing probably still needs it; I'll check for other users. Tests should pin down that zero stays zero, that tiny factors floor at 1, and that setTimeoutScale leaves pause scaling untouched.